The helper that turns a displayed results-file name back into its name on the server copies the whole name and then edits the copy in place. That is roundabout. It should build the translated name directly, and every input must give exactly the same result as today.

Today `nameOnTheServer` copies `shown` into a `std::string`. If the name has no '@', it looks for the last "%40" and replaces those three characters with '@' in the copy, then returns the copy. I want the logic to read as what it means. When there is no '@' and a "%40" is found, I assemble the result from the text before `at`, an '@' and the text after `at + 3`. Otherwise I return `shown` unchanged as a string. I search the `string_view` directly rather than the copy, so the early checks use `std::string_view::npos`.

Behaviour must not change. `rfind` still picks the last "%40", because the host name holds no '@' and the last one parts pupil and computer. `at + 3` never exceeds the length, since the three characters were found there. A test should cover several inputs. A name that already holds '@' must come back untouched, even if it also holds "%40". A name with two "%40" must have only the last one converted. It should also check "%40" at the very start or end, and a name with neither '@' nor "%40".